The VST 3 editor works only on Linux. It accepts only the X11 embed window type, needs the host's Linux::IRunLoop, opens an X11 child window, and finds its bundle resources through dladdr and realpath. On Windows hosts the plug-in cannot show its editor at all. The editor should also attach on Windows, inside the host's HWND, with events and timers on the host's UI thread. Linux behaviour must stay as it is, and bundle resources must still be found from the module's DLL.

Today VST3Editor::isPlatformTypeSupported compares the type only against kPlatformTypeX11EmbedWindowID. attached() queries the plugFrame for Linux::IRunLoop and sets error if the host offers none. It then builds a RunLoopEventLoop and calls Platform::createX11ChildWindow, casting the parent pointer to a 32-bit X11 window ID. The eventLoop member is typed as RunLoopEventLoop. Every one of these steps is Linux-only. moduleresources does the same with dlfcn and '/' separators.

I don't want #ifdefs scattered through the editor. I'll put the per-platform pieces behind one small editor-platform interface: the window type string, creating the event loop from the plug frame (filling the error string on failure), creating the window from the raw parent pointer, the module file path, and an absolute-path test. The X11 ID cast then belongs in the Linux implementation, because on Windows the parent is an HWND. eventLoop becomes a Platform::IEventLoop. That way attached() keeps the same order as now: the loop is installed before the frame and the window are created, and it still returns kResultFalse when no loop can be made. The Linux path should report the same run-loop error as before.

Other things have to change with it. moduleresources must split paths on both '/' and '\\'. The Windows absolute-path test must handle drive letters. The runloop header moves into a Linux subfolder, which changes its include depth. DeinitModule must release the Win32 window class at the last exit, guarded by QX_WITH_EDITOR. A test should pin down three things: the Linux editor still attaches only to the X11 type, a host without IRunLoop still gets kResultFalse with an error, and the resources path resolves correctly from both separator styles.